The archive fuzz target only opens archives as the fuzzer supplies them. A fuzzer rarely produces a validly sealed archive, so the path that opens a stored, sealed archive stays almost untested. The target should also seal each plain input and walk it as stored.

Today LLVMFuzzerTestOneInput copies the input into image and calls OpenAndWalk three times, with the flag pairs (1,0), (0,0) and (0,1). That covers copied, in-place and left-scrambled opening. Every image is treated exactly as the fuzzer wrote it. Random bytes almost never form a correctly sealed archive, so the code that reads a sealed archive as stored is barely reached. I want the fuzzer's plain archives turned into sealed ones, using the shared helper fuzz_archive::Seal from fuzz/ArchiveSeal.h with DefaultArchiveKeyString. That is better than teaching the mutator the format.

When Seal returns the image unchanged, probably because the input is not a plain archive it can seal, walking it again would only repeat work. So I compare sealed against image and run the three OpenAndWalk variants only when they differ. The header comment needs updating to say this. The read-access target gets the same treatment with its two ServeFrom calls. The existing check still applies to the sealed image: an image unscrambled in place must come back unchanged.